The archive still works on raw POSIX file descriptors. It calls read and writev directly and carries its own scatter/gather bookkeeping. Callers have to pull a bare int out of their open-file wrapper and hand it over, and tests open files with open and close. File access should go through the project's file-handle abstraction, so the archive no longer depends on unistd or sys/uio and the I/O logic lives in one place.

Today Archive keeps an int m_nFile, with -1 meaning "no file", and every branch checks m_nFile >= 0 or < 0. Refill calls ::read directly. Drain goes through BinaryFile::WriteAll on the fd. WriteRaw builds an iovec vector and loops on ::writev itself, handling EINTR, IOV_MAX and partial writes through the Advance helper. Callers open a file with BinaryFile::OpenForReading, which currently returns a UniqueFd, and pass file.Get(). I want FromFile and ToFile to take a FileHandle& instead, and to store a non-owning FileHandle* that is null when there is no file. The raw int would let the archive keep talking to POSIX behind the abstraction. The pointer also makes the "has a file" test read naturally, and the header only needs a forward declaration of FileHandle.

The gather-write logic moves behind FileHandle::WriteAll, which takes the span of pieces. Refill uses FileHandle::Read and stops on failure or zero bytes. Refill has no EINTR retry today either, and this keeps it that way unless Read retries internally, so that needs a look. The handle must outlive the archive. Each caller has to pass the handle itself, and DoFileSave's ::access call should become something like BinaryFile::CanWrite. The existing test should open its file through BinaryFile and still read lines that run across buffer boundaries.